The kit's SDL headers all sit flat in one directory. Fonts, frame pacing, GL render targets, camera and window settings are mixed together, which makes the library hard to navigate. They should be grouped into subdirectories by concern, and every include should still resolve so the build keeps working.

Right now this file pulls in ten headers straight from kit/sdl, for example fonts.h, frame_pacer.h, multisample_target.h, renderer.h and scene_camera.h. The flat layout hides which pieces handle display timing, which wrap GL objects and which load assets. I'm sorting them by concern. Fonts, images and models go under resources. Frame fence, frame pacer and window settings go under display. Multisample target and renderer go under gl, and the scene camera goes under scene. primitive_meshes.h is not SDL-specific, so it moves out to kit/geometry rather than getting an SDL subfolder.

This is a pure relocation, so no declarations or behavior should change. kit/kit.h and kit/text/text_format.h stay where they are. Every includer has to be updated, including the GL implementation file that includes multisample_target.h. sdl_kit_impl.h stays put. I'm not leaving forwarding headers at the old paths, because stale includes should fail loudly. I still need to sweep the rest of the tree and the build's source lists for old paths. The test is simply that everything compiles and links cleanly with no header left at the old flat location.